The batch simulator can only run a raw netlist: it translates the netlist itself and then runs ngspice. Callers that already hold a translated deck, for example to look at its step size or nodes first, have to translate it a second time. They should be able to simulate a deck they already have.

When ngspice finishes normally but the results cannot be analysed, the error message currently has whatever reason text is appended even though ngspice reported nothing, which can mislead. It should add ngspice's words only when ngspice actually reported an error line.

Today simulateDeck does two jobs. It calls translateDeck, returns the translation error if there is no deck, and then finds the ngspice program, starts it, writes translation.deck->text to stdin and hands the result to interpretRun. Callers that already hold an NgspiceDeck cannot reach the second half. I will split that half out as simulateTranslatedDeck(deck, programName). It takes the deck by const reference and writes deck.text, and simulateDeck becomes translate-then-delegate. The header needs a declaration with the same kNgspiceProgram default. Translating twice would be the alternative, but it wastes work and could diverge from the deck the caller inspected.

In interpretRun, a nonzero exit code, an unreadable file or an empty raw file still produce "ngspice could not simulate the netlist." plus withReason(end.output). That path stays as it is. Past that point ngspice has finished cleanly, and analyseTransient may still fail. Currently every such failure gets withReason(end.output) appended unconditionally. I want to append only when firstErrorLine(end.output) is non-empty, formatted as ngspice said: "…". That way a clean run whose analysis fails keeps just the analysis message. The exact wording of withReason when there is no line still needs a look, because it is probably not an empty string. If it is, then this path will no longer carry it.

Tests should pin down three things. A deck built by translateDeck and passed to simulateTranslatedDeck should behave like simulateDeck on the same netlist. A missing simulator program should still give the not-installed message. An analysis failure with no ngspice error line should leave the errorMessage without any appended reason.